The command line of Tamsel only takes --port COM1 to COM20 and --baud values from the setup dialog's fixed list (300 up to 115200). People with USB serial adapters want to name the device directly, such as /dev/ttyACM0 or a /dev/serial/by-id path, without writing a port map first. Many of these devices also run at rates outside that list, such as 250000 or 1000000. The program should accept a device path for --port and any rate the driver can take for --baud. The usage text and error messages should say so.

Right now ParsePort passes the value to ReadPortName and fails with "is not a port from COM1 to COM20" when it gets 0. ParseBaud checks the value against ReadBaudRate, and its error lists RateList(), the dialog's fixed rates. So a /dev path or a rate like 250000 is refused before the port code ever sees it. The port side is changing alongside this. CComPort now accepts any rate from kMinLineRate to kMaxLineRate. Rates with a termios constant go through the usual settings, and other rates go through the driver's arbitrary-rate call and are read back. That means the parser only has to check the range, using ReadLineRate from the new serial/LineRate.h. The error should give both bounds so the user knows the accepted range.

For the port, the whole program thinks in COM names: panes, the port map, and ComOpen resolving through m_map. I don't want to spread a raw path through all of that. The port map already exists, so the simplest approach is to treat a path beginning with "/" as COM1 for this run, keep it in options.portPath, and add a "COM1=path" mapping. The panes still say COM1, and the usage text says so honestly. The mapping has to be added at the end of ParseCommandLine, after every --map has been collected. That way the --port path is the one COM1 actually opens, even if the user also gave --map COM1=something. This assumes the later map entry wins, which I should check in PortMap. If --port appears twice, the last one wins, so a COM name after a path has to clear portPath.

The usage text needs a second --port line for PATH and a note that --baud accepts any rate from 50 to 4000000 that the driver takes. Those numbers must agree with kMinLineRate and kMaxLineRate.

Tests should cover several cases. --port /dev/ttyACM0 should give port 1 and end the map with COM1=/dev/ttyACM0, including when an earlier --map sets COM1. A later --port COM3 should drop the path. A bad name should get the extended message. --baud 250000 should be accepted, and values below the minimum or above the maximum should be rejected with the range message.